Saving or loading grid views on a base form does nothing today, so users lose their column arrangements between sessions. Each dataset's column layout on the form's data module should be saved and restored per user in the program's grid view file, so that customised grids persist.

Right now TfrmBase::SaveGridViews and LoadGridViews are empty. The comment above them already says the views belong under GetProgramID plus "C" and the user, with the layout files themselves living in the customisation layer. The save and load helpers for one dataset probably sit in custom/gridview.h, so I include that here and do not write my own file handling in the form. I walk the components of BaseModule() and collect every TDataSet into a small private helper, gridViewDataSets(). That keeps the same list of datasets for both saving and loading, and it covers every grid on the module without each form having to register its own.

The directory comes from TOrvaneIniC::GridViewDataPath. When that is empty, both functions return and do nothing. When Brokers is null, the user falls back to an empty string. A form with no module just yields an empty list. I also document the per-user file "<program>C.ugs" in the header. A test should check that a save followed by a load restores the column order for the same user. It should also check that nothing is written when the path is not configured.